Each effect picks its SIMD rows in its own way. Colour enhancement, lowlight and YUV input take a RowPath one function at a time. The temporal denoiser queries the CPU itself. None of this can be limited at runtime. There should be one detected set of CPU capabilities that every effect draws on, which an environment variable (KELVO_CPU_MASK) can narrow. That lets tests and field debugging force the portable or SSE2 paths on an AVX2 machine without rebuilding.

Today colour enhancement has three separate lookups: colorEnhanceRowFor, colorEnhanceCubeRowFor and colorEnhanceEncodedRowFor. Each takes a RowPath and goes through KELVO_ROW_FOR. The ColorEnhance constructor takes a RowPath that defaults to bestRowPath() and stores three loose function pointers. Because each pointer is chosen on its own, nothing keeps them on the same instruction set. Nothing here lets a shared mask cap the choice, either. I'm replacing the three lookups with one struct, ColorEnhanceRows, built by colorEnhanceRowsFor(CpuFlags). That function starts from the _C rows and moves up to SSE2 and then AVX2 only when the flag is set. On non-x86 builds it ignores the flags. colorEnhanceRows() caches the result for cpuFlags() in a function-local static, so it is filled once and is thread-safe. Lowlight, YUV input and temporal denoise get the same pattern, so the mask applies everywhere. Probably a per-function RowPath API could also have been masked, but a struct picked as a whole makes a mixed set impossible.

Other things have to change with it. The header moves to system/cpu_features.h and drops the old declarations. ColorEnhance now takes a const ColorEnhanceRows& and stores rows_, so its .cpp uses rows_.row and the like. Callers and tests that passed a RowPath still need a look. Tests should pin down a few things. colorEnhanceRowsFor(0) must give all the _C rows. SSE2 alone must give SSE2 rows, and AVX2 must win when both flags are set. Output must match byte for byte across levels. cpuMaskFromText must handle level names, "none", numbers, negative input and empty text.